Arithmetic and compare instructions that take an immediate operand, and the instruction that pushes an immediate vector, currently rebuild that constant vector every time they run. In hot loops this is wasted work. Wide or four-state immediates should be built once, when the code loads, and reused on every execution. Results must stay the same.

Today of_ADDI, of_SUBI, of_MULI and similar handlers call make_immediate_vec4 with cp->number, bit_idx[0] and bit_idx[1] on every run. The plan is to prebuild the vector once at load time, point a new const pointer in the qvx_code_s union at it, and switch the opcode to a variant that reads it. Immediates that fit the inline width with bit_idx[1] == 0 are left on the plain path, which gets a small-value shortcut instead. The prebuilt vectors have to outlive the instruction that points at them, and they have to go away when the code does.

This file owns the code chunks, so it is the natural place to keep those vectors. I'll add a kept_vectors list of heap-allocated qvx_vector4_t entries. Each entry is owned by its own unique_ptr, so its address stays stable when the list grows. codespace_keep_vector copies a value in and returns a stable const pointer. codespace_reset must clear the list together with the chunks, or an instruction from reloaded code could point at freed memory. Defining codespace_keep_vector here needs values.h. A test should load code that uses a wide or four-state immediate, run it, reset and reload, and check the results match the unprebuilt behaviour.